Font maps can now declare aliases, which are further names for a font column. The text form reads and writes them, and the SQLite reader takes them from an optional font_aliases table. The SQLite writer still drops them. A map converted from text to SQLite silently loses its aliases, so the two formats no longer round-trip. When a map declares aliases, the SQLite writer should store them in the database so the reader gets them back. A map without aliases should come out exactly as it does today, so the databases stay in the shape older maps already have.

Right now WriteSqliteFontMap builds a create statement for font_info from the table's columns and opens a transaction. It prepares one insert. For each row it binds every cell, as text or as NULL when the cell is empty, then steps, resets, and on any result other than SQLITE_DONE finalizes the statement and calls db.Fail("insert"). At the end it finalizes and commits. table.aliases is never touched. The reader, for its part, now checks sqlite_master for a font_aliases table and reads its columns font and alias. Whatever the writer produces has to match that.

A second table needs the same prepare, bind, step and check sequence. I would rather not copy the loop, so I'm splitting it into two helpers. PrepareInsert prepares a statement and fails with "prepare insert". InsertRow binds a vector of FontTable::Cell, steps, resets and fails with "insert". The font_info path then collapses to a prepare plus a loop calling InsertRow, and behaves as before. For aliases I build each row as a two-cell vector from alias.font and alias.alias. Both are always present, so neither binds as NULL. I considered adding an alias column to font_info or packing aliases into a single cell. Both would change the shape of existing maps and break the reader's separate-table contract.

Three edge cases matter. First, when aliases is empty I skip creating the table entirely, so alias-free maps stay identical to older maps and the reader's HasTable check returns false. Second, the alias write happens after font_info is finalized but before commit, so the whole map is written in one transaction. Third, I don't validate aliases here. The TSV parser and the SQLite reader already run AliasFault against the columns, and a bad alias would be rejected on read. Whether the writer itself should check probably needs a look.

Tests should round-trip a table with aliases through WriteSqliteFontMap and ReadSqliteFontTable. They should assert the same font/alias pairs come back in insertion order, including several aliases for one font. A second test should write a table with no aliases and confirm that no font_aliases table exists in the resulting database.